When a group run archives several projects that share a project name (for example three projects each named "App" in different directories), their zip files land in the same time-stamped folder under the same name, so only one archive survives. Every project in the group should keep its own archive, with the later duplicates distinguishable by name, and the user should be warned about each rename.

Group runs write every project's zip into one folder under the destination, named after the group and a time stamp. The archive filename comes from the project name, version and stamp, something like "App 0.0.0.20250717095823.zip". Projects from different directories can share a name, and then they produce the same filename. My inference is that each later write overwrites the earlier one, or fails on it, so the group quietly loses archives. The fix belongs where the group run picks the output path. If the name is already taken, it appends a counter " (2)", " (3)" and so on before ".zip". It keeps going until it finds a free name, and it records a warning in the outcome for each rename. I prefer this to putting the directory path into every filename. It keeps the normal case unchanged, and the counter pattern is familiar to users.

The test should use three same-named projects and check several things. The folder should hold exactly the plain name plus the (2) and (3) variants. The run should still report Completed. There should be two warnings, one per rename, and the second warning should mention "(3).zip", which pins both the order and the message content. Single-project runs probably need a look to confirm they behave as before.